Each disc image reader and the rip record code check ISRCs and catalogue numbers separately, and their rules disagree. A TOC file that writes twelve zeros for an ISRC, which some programs use to mean "no code", ends up storing that as the track's real ISRC. I want one shared rule for these codes everywhere, and an all-zero ISRC in a TOC treated as no ISRC rather than a real one.

Today the TOC parser has its own `IsIsrc`: twelve characters, with the first five capitals or digits and the rest digits. Twelve zeros pass that, so an audio track gets `track.isrc` set to zeros. The cue reader has a near copy that rejects twelve zeros. The NRG reader checks characters inline. The rip record exposes an `IsIsrc` that allows capitals in any position, plus an `IsCatalogNumber`. Those are four rules for one code, and they drift. I am moving both checks into one shared header that every reader and the rip code includes, and deleting the local copies.

In the TOC parser I check for twelve zeros explicitly before calling the shared `IsIsrc`. That way the "none" case neither fails the parse nor is stored, whatever the shared check does with zeros. A real ISRC is still stored only on audio tracks, and anything else malformed still fails with the same message. Callers of the old rip record declarations need a look to be sure they now pick up the shared ones.

Tests should pin down the following. A TOC with ISRC "000000000000" loads with an empty ISRC and no error. A valid code is kept on an audio track and ignored on a data track. Lowercase letters, or a letter after the fifth character, are rejected.